Passing a string into a Perl hook currently measures its length by scanning for the terminator, and perl_hook does that scan twice on the same text: once to fill the hook argument and again to record the request's text length. The length should be worked out once per string and reused, so that the argument and the recorded length always agree and redundant scanning of potentially long texts goes away.

Right now hook_string_arg takes only a pointer and calls strlen itself before sv_setpvn. In perl_hook I then set request.text_len = strlen(text) separately, so the same string is measured twice, and the argument scalar's length and text_len are computed independently. I want the helper to take the length from its caller. Caching the length inside the helper would not help, because perl_hook needs the value for request.text_len too. In perl_hook I set request.text and request.text_len first and then build args[0] from that stored length, so both come from one measurement.

perl_regex_hook substitutes "" for a null text or pattern inside the call expression. With an explicit length the fallback has to happen before strlen, so I turn the null checks into plain reassignments of the locals and then measure each one. The SvUTF8_off behaviour stays as it is. Any other callers of hook_string_arg elsewhere probably need the new argument, and I should check for them. A test should confirm that hook arguments still hold the full text and that a null text or pattern still reaches the regex hook as an empty string.